When a player's context menu is opened in the player list or the friends tree, the keyboard treats the bold name header as an entry. Arrow keys can stop on it, and under some styles it can be current or look greyed. Keyboard users should move straight between the commands, and the header should still be visible. The same behaviour is wanted in every player menu.

Today CPlayerList::BuildContextMenu wraps the label from CGUI::PlayerContextMenuHeader in a plain QWidgetAction and adds it as the menu's first action. The friends tree has its own AddHeader helper in an anonymous namespace that does the same thing. A plain widget action is an ordinary, enabled action, so QMenu's key navigation can land on it. Disabling it would not fix this: some styles still let a disabled entry be current, and it would draw greyed. QMenu's keys skip separators regardless of style, so I'll mark the header action as a separator. A leading separator is collapsed away by default, though, so the menu must also keep its separators or the header disappears. Both menus need exactly this, so I'll put it in one CGUI::AddPlayerMenuHeader and call it from here, from the tray menu and from the friend menu. That also drops the QLabel and QWidgetAction includes here.

Tests should show three things: the key stops equal the commands, the header label is still visible, and pressing Return with the header active leaves the menu open without running anything. The test helper that lists menu entries currently finds the header by its empty text. Because the header will now report as a separator, the helper needs to recognise the widget action first.